The main window hub does too much. It inherits the box list and the settings file. It keeps the stored accounts and the current account in its own fields, and every part (lock screen, cloud login, contacts and so on) reaches back into the whole hub. Tests and parts alike read accounts and INI keys as if they were methods of the hub itself. I want the hub to own these pieces as separate parts that tests can reach by name. The parts should get only what they need, so each can be reasoned about and tested without the rest of the window.

Today CMainWndUI derives publicly from CTvkDevice and CFileConfig. Because of that, GetValue and SetValue on the INI file are called straight on the hub. The hub also holds accounts_ and currentAccount_ and exposes them through Accounts() and CurrentAccountRecord(). The lock screen code lives as hub member functions (Lock, Unlock) that reread accounts_ from db_.Users().All(), show notices through the hub's Notice, and touch db_ directly. The header comment already concedes that the hub holds DBUtils as a member, while the box list and settings file "are still inherited". This refactor finishes that thought.

I make the hub own the device and the config as members, handed out through Device() and Ini(), the same way Db() works now. Account state moves into an AccountSession with Stored(), Current() and ReadStoredAgain(). The lock screen becomes a ScreenLock that talks only to the session and the UiShell, so it calls shell_.ShowNotice instead of the hub's Notice. The hub then inherits only small private interfaces: BoxEvents, PhoneActions, LocalCommands and CallHost. RunLocalCommand becomes an override. I could keep public inheritance and just add accessors, but then every part would still be able to see the whole hub, and that dependency is exactly what I want gone. The constants (kVersion, the timer ids) move to their own header so parts can use them without including the hub.

One thing to keep intact: Lock() must still refuse with the same notice when no account is stored, and it must reread the stored list first, which ReadStoredAgain does. At start the lock shows only when some account was ever stored and hides otherwise. Unlock still compares the chosen account against the current one before switching.

The existing tests change only in how they reach state. Startup checks the INI path keys through hub.Ini(). It checks an empty session after first start and after a missing template. It checks that three stored accounts preselect the one with the latest lastlogin ("new"). The cloud login test checks Session().Current() and Stored().size() after login. The feedback test sets its URL through Ini(). The lock test checks Session().Current() after InitWindow. These should pass unchanged in meaning, which pins down that moving the ownership kept the behaviour.